When "More Colors..." is chosen in the colour picker pop-up, the pop-up stays on screen while the colour dialog is open and is drawn over it. The pop-up should be out of sight for as long as the dialog is up. A torn-off pop-up should come back once the dialog closes. An ordinary pop-up should stay gone. This needs a test that can observe the window while the dialog is "open".

The colour dialog's DoModal in this test shim never puts a real window on screen. It takes a queued ColorAnswer, sets rgbResult if the answer is OK, and returns IDOK or IDCANCEL straight away. So a test can only look at the pop-up before the dialog or after it, never during. The fix itself belongs in CColourPickerPopup::OnChooseTextEntry: hide the window before DoModal, then show it again with SW_SHOWNA only if it is floating and the window still exists. To check the hidden state, the test needs a hook that runs at the moment the dialog would be showing.

I'll add an optional std::function to ColorAnswer and to QueueColorDialogAnswer, defaulting to empty so existing callers stay as they are. DoModal calls it right after taking the answer, before it applies the answer or returns. That is the closest thing to "while open" the shim has. The callback must be moved into the queue, not copied, and an empty callback must be skipped. The test should record IsWindowVisible from inside the callback and expect false. After the dialog it should expect the pop-up to be visible only when torn off, checking both the docked and torn-off cases.